Labels on our Win32 forms keep the fixed rectangle they were given, so longer text gets clipped. A labeled edit's caption above its box gets clipped the same way. Labels should size themselves to their text, as Delphi's do. The layout test for the log-down dialog must stop requiring labels to match their declared width and height.

The log-down form test walks every placed control and checks that its window's left, top, width and height match the declared bounds. The spin edit and the combo box are already exempt from the size check, because their arrows and list take room inside their own windows. Once labels size themselves to their text whenever the text is set, a label's width and height no longer follow `p.bounds`. Only its left and top still do. So the size check has to skip labels too. The position check stays as it is for every control.

I tell labels apart with a `dynamic_cast<TLabel*>` on the control rather than listing each label field. That covers every label on the form, including the label inside a labeled edit. The comment points to FormLabelsWin32Test for where auto-sizing itself gets checked. The new TLabel test checks this: each label's rect equals its shown text extent, "&" mnemonics take no room, a label given new text resizes, and one made with auto_size false keeps its rectangle.